`tarn run` parses its options with a hand-written loop that behaves unlike other command-line tools. It rejects `-h`/`--help` as an unknown option. It does not accept forms such as `-sNODE.PORT=TEXT`. Its handling of `--` differs from what users expect. `tarn inspect` and `tarn list` give no help at all. The odb and dump subcommands and midas-synth each have their own ad-hoc loop. I want every command to parse options the standard GNU way, with the same error wording. Each subcommand should answer `-h`/`--help` with its own usage, so the tools are predictable and scriptable.

Today main walks the arguments after the optional "run" word one string at a time. It recognises `-s`/`--set` with a following value, `--set=`, `--progress`, `--no-progress`, `--counts-fd`, `--serve` and `--linger`. Anything else starting with '-' becomes "unknown option", and the first bare word becomes the graph file. `--` takes exactly one following word as the graph file, and anything after that is reported as "unexpected argument". `-h` is not handled for run at all, so `tarn run -h` is an error. `--counts-fd` with nothing after it also lands in "unknown option" rather than a missing-value message. `inspect` and `list` dispatch straight to their commands, so a `--help` there is probably taken as an operand. The dump and odb commands and midas-synth each repeat the same kind of loop with their own quirks.

The cause is simply that nothing is shared. Each loop reimplements value-taking, `--`, and attached values, and each gets a different subset right. So I'm moving run to getopt_long with a leading ':' in the optstring, so that a missing argument comes back as ':' and not '?'. The same approach goes into odb, dump and midas-synth. Run and the odb and dump subcommands share a small header providing startOptions, which probably resets getopt's state between parses, and refusedOption, which names the offending option as typed. That gives identical error wording everywhere. Writing a shared hand parser of my own would just be another loop to keep right. getopt_long already handles `--set=X`, `-sX`, unambiguous long-option abbreviations, `--`, and options after operands.

I'm pulling the run parsing into parseRunOptions. It returns -1 when the graph should run, otherwise an exit status, so help can return 0 and errors can return 2 through usageError. getopt_long wants argv[0] to be a name it skips. When the first word is "run" I pass argv+1 so "run" fills that slot; otherwise argv itself is passed and the program name fills it. The long options map `--set` and `--help` onto 's' and 'h', and the rest onto values from 256 up. For a missing value, optopt tells me which option it was, so `-s`/`--set` still say "needs NODE.PORT=TEXT" and `--serve` still says "needs [HOST:]PORT". Anything else, now including `--counts-fd`, says "needs a value". Help prints run's own line of kUsage, everything up to and including its first newline, followed by kHelp.

Some behaviour shifts, and I accept them. After `--`, every remaining word is an operand, so a second one reports "more than one graph file" instead of "unexpected argument". The checks for no graph file, and for `--linger` without `--serve`, stay the same. For inspect and list I add short help texts. main answers with them when `-h` or `--help` appears among the words after the subcommand, stopping the scan at `--`. A type literally named "-h" can still be given after `--`.

In odb, a `--depth` value is now also rejected above a million before the cast to int. Paths beginning with '-' must come after `--`, and that is worth noting in its usage. Dump keeps its "more than one run" message.

Tests should cover these cases:
- `tarn run -h` and `tarn -h`-style help exit 0 with kHelp on stdout.
- `-sA.b=1` and `--set=A.b=1` both add an override.
- `--serve` with no value gives the HOST:PORT message and exit 2.
- A trailing `--counts-fd` gives "needs a value".
- Two graph files are refused, whether or not `--` comes first.
- `--linger` alone is refused.
- `tarn inspect --help` and `tarn list -h` print their texts, while `tarn inspect -- -h` does not.
- Options placed after the graph file still parse, since getopt_long permutes the arguments.